The metrics page reports only what the service counts as it works: requests, durations, batches. It says nothing about the process itself, such as CPU time, memory, open descriptors or start time. Operators want those figures on the same page, in the same format, to watch the gateway alongside what it counts.

Today the registry holds families of counters, gauges and histograms. Their series are declared before the registry is shared, and the code that does the work updates them from any thread. Figures about the process, such as CPU time or start time from /proc, do not fit that model. Nothing updates them, and pushing them into a gauge from a timer would give stale values and need another thread. What fits is a family with a single unlabelled series whose value is read by a callback at render time. I can add it as another FamilyBase subclass that writes its one sample in renderSeries, declared through a new method in the header. The type is passed as "counter" or "gauge" so CPU seconds can be a counter and memory a gauge. The callback runs on the rendering thread, and the header comment should say so, so callers keep it cheap and thread-safe.

ServiceMetrics then declares the process figures using helpers that read /proc/self/stat and /proc/stat. If /proc cannot be read, those helpers give empty fields, so the figures come out as zero rather than an error. A test should render the registry and check that a sampled family appears with its HELP and TYPE lines and a value that is plausible, such as a start time in the past.